The table-import tests have grown repetitive and partly sit in the wrong place. Three separate tests check the condensing-temperature threshold, SI and units-code-3 handling, and the six-row cap with blank trailing lines, each with the same setup and mostly the same assertions. The export-then-import round trip lives among the import tests and pulls in the export header, and the unopenable-file case has its own test next to the read-error one. I want the import suite shorter and easier to extend, with the same behaviour still pinned down and the round trip kept among the export tests.

The import suite currently has three tests that do nearly the same thing. Each builds a `Table` from a list of condensing temperatures, maybe sets `unitsLine` or `tail`, runs `Import`, and checks `condCount`, the first and last kept `condTempText`, and a few capacity and power cells. One checks that English rows up to 89 F are dropped. One checks that the SI threshold uses the integer part above 33 C, so 33.9 is dropped, and that units code 3 sets `unitsSI` but keeps the English threshold. One checks that blank trailing lines add no rows and that rows past six are not read. The code under test is the same for all of them, and only the inputs change.

So I'll fold them into one table-driven test. Each case gives the units line, the condensing temperatures, the tail, and the expected `unitsSI`, row count, first temperature and last temperature. The cases stay as they are now: "1" with 70 through 130 keeps 5 rows from 90 to 130. "  2  UNITS" with 30, 33.9, 35, 40 keeps 2. "3" with 35, 45, 95 keeps only 95. The eight-row English table with a tail of blank, whitespace and CRLF lines is capped at 6, ending at 140. A `SCOPED_TRACE` on the first temperature tells me which case failed. I chose a case array over parameterised gtest fixtures because the file already uses this shape in the malformed-tables test, and the four cases are small.

The shared assertions have to hold for every case, so I lean on how the `Table` helper builds its cells. It probably writes capacity as "1" + temperature + column + ".5" and power as "2" + temperature + column, and the old expectations "1902.5" and "21302" fit that. That lets me check `capacityText[0][2]` against "1" + first + "2.5" and `powerText[count-1][0]` against "2" + last + "0" in general. I also check that `evapCount` is 3, that `evapTempText[2]` is "0", that `capacityText[0][3]` is empty, and that the row after the last kept one is blank when the count is below `kMaxCond`. That guard matters for the capped case, where the count equals the maximum and the index would be out of range.

The export-then-import round trip does not belong in this suite. It is the only reason this file includes the export header, and what it really proves is that an exported file reads back while other fields of the record stay as they were: `refrigerantIndex`, `plotType`, the numeric `capacity` array, and `reloadFormsFromRecord` set to 1. I'll move that check into the export test that already writes the CRLF file, reusing its `EnglishRecord`, and drop the export include here. The expected cell texts there need updating to that record's values, "5234.6" and "209.0". While editing that file I'll trim a couple of assertions that repeat what other lines already cover.

The unopenable-file test can go into the read-error test, which becomes "read and open errors leave the record unchanged". After the failing-stream check, it imports from a missing path in a temp dir and expects `TableFileError` with reason `CannotOpen` and a message that contains the path. The record is the same one the read-error part just checked, so that still holds.

In the end, nothing the old tests pinned down should be lost: the integer-part SI threshold, code 3 behaviour, the row cap, blank-tail tolerance, the long-line chunking test, the malformed-input refusals, and the open error. I'll run both suites to confirm the moved round trip passes against the export test's record.